Every entry dialog repeats the same few lines to lay out its top-aligned note label and text box, and the same lines to load a stored date into its date picker when editing a row. These copies should be merged so that every dialog looks and behaves the same and later fixes land in one place.

Right now CDepositDlg, like the current, insure, credit, memo, article, transfer, money and insure-note dialogs, builds its note row by hand. It adds a QLabel with Qt::AlignTop in column 0 and then places the note edit in column 1 with a column span that differs per dialog: 3 here, 2 or 5 in others, and in some no span at all. Its FillFromSelectedRow also parses row.value(0) with ParseDateText and sets m_date only when the result is valid. The same code appears in several of the other dialogs.

I'll pull both patterns out. ShowStoredDate goes into the field-limits helpers next to SelectStoredEntry, which already handles stored values. AddLabelledNote takes the row, label text, widget and an optional span. ShowStoredDate must keep the invalid-date guard, so an unparseable stored date leaves the picker's current date as it is. A test should pin that down, along with the span each dialog passes, so the layout stays as it is.